A named-pipe server can be left unable to accept anyone. Clients that open an instance and close it at once make the server's first read fail, or make its connect request fail. Either way the listening instance is used up and never replaced. After a handful of such clients, new clients find nothing to connect to. Whatever becomes of any one client, the server should keep its full set of listening instances and go on accepting new clients.

Today HandleIocpConnect posts the first read, sends the hello, and only then calls PostIocpConnect to put a fresh listening instance in place of the one the client took. If PostIocpRead or SendHello fails, it returns early and never replaces the instance. A client that opens and closes immediately hits exactly that path. A second path loses instances too. When a connect completion comes back failed on a record that never got an id (conn->id == kNoConnId), the worker closes it and nothing replaces it. Each vanishing client therefore shrinks the pool by one until nothing listens. I'll always replace the instance in HandleIocpConnect, whatever happened to the read or hello, and still return the first error. In WorkThread I'll note such a lost connect before DeleteIocpKey and replace it after DropHold.

The replacement itself can lose a race. A client may open the new instance between its creation and the connect request, or open and close it (535, 232). So I'll put the retry in a small ReplaceListeningInstance that tries PostIocpConnect a few times while it returns PEL_ERR_PIPE. It stops when m_closing is set, checked under m_recordLock, so shutdown isn't fought. The test should open and close raw clients at three times the number of listening instances. After each one it should wait until the iocp key count is back to one per listening instance plus the one well-behaved client's read. Then it should show that more than the listening count of new clients still connect and echo, allowing a couple of retries each for that race.